The SF6 export has two ways to write the archive. One takes lists of lines and renders each entry with CR LF itself. The other takes finished texts. The lines path only adds a second, redundant route that has to be documented and kept in step with the texts path. Writing should go through the texts path only, so there is a single way to write the archive.

WriteSf6ExportLines only converts each of the kSf6ExportEntryCount line lists into a text with RenderEntryText and then calls WriteSf6ExportTexts. The all-or-nothing handling with the temporary archive sits in WriteSf6ExportTexts anyway. So the lines variant adds no behaviour, only a second public entry point whose header comment repeats the contract. I am removing it rather than keeping it as a thin forwarder, because BuildSf6ExportTexts already gives callers texts directly. The benchmark in convert moves to BuildSf6ExportTexts plus WriteSf6ExportTexts, so it still times the build and the write separately.

The header comment moves onto WriteSf6ExportTexts and now describes texts stored as they are, with an empty text as an empty entry. The CR LF wording goes, since rendering is no longer this function's job. Other callers of WriteSf6ExportLines or BuildSf6ExportLines, including tests, still need a look and moving over. RenderEntryText and Sf6ExportLines may stay in use elsewhere. Tests should check that WriteSf6ExportTexts stores each text byte for byte in entry order. They should also check that other archive entries survive and that a failed write leaves the old archive in place.